The shape table reads one sample per call, so a stereo block runs the waveshaper lookup twice per frame. That costs time in the hot loop. Both channels should be looked up in a single pass, and each channel's result must match the single-value lookup bit for bit.

Today the reader's call operator takes one double and forwards to LookupIn<M>. LookupIn picks the negative or positive half with a selection, interpolates on the absolute value, flips the sign bit for the negative half and forces zero at x == 0. The saturation loop also handles left and right separately.

I am switching the reader to take and return a StereoPair, working from a tap layout that holds both halves with their ends repeated. With that layout there are no bounds to check, and each lane can have its own half, position and end handling. Lookup becomes a thin wrapper that passes {x, x} and keeps lane 0. That routes every caller through one code path.

The test must prove the lanes are independent. For each input I pair it with the mirrored input from the other end of the list, so the two lanes usually differ in sign, position and which end applies. Each lane must then equal Straightforward for its own value, bit for bit. The existing single-value check stays as it is.